Reading metadata from a PDF can inflate its compressed streams without any bound. These are object streams, cross-reference streams and the XMP packet. A small crafted file can therefore expand roughly a thousandfold and fill memory or take a long time. Inflation should stop at a fixed size for each stream and for the whole file, and the file should then be reported as failing.

Today the reader caps the size of a PDF with PDF_LIMIT, the number of cross-reference stream entries with XREF_ENTRY_LIMIT, and text length. Nothing caps what a compressed stream decodes to. A deflate stream expands about a thousandfold, so a file under PDF_LIMIT can still inflate to far more memory. I'm adding two constants next to the existing limits. PDF_STREAM_INFLATE_LIMIT, set to PDF_LIMIT, caps one stream, because no stream a legitimate file of that size needs is larger than the file. PDF_INFLATE_LIMIT, set to twice that, caps all streams together. The total also bounds time and parsed objects when a file holds many moderate streams. Reading a title touches only a few streams.

pdf_metadata will carry a budget with these defaults. The reader treats a truncated stream as damaged and carries on, so each step has to ask the budget whether a limit was hit. An exceeded budget must not look like an encrypted file. Tests should build object-stream PDFs with large zero padding, using Flate, LZW and RunLength, and the xref predictors. They should check that a padded file under the limits still yields its title and that one over the limits raises an error.